With a box pool active, container boxes still allocate their children lists on the heap for every document, and free them again when the tree is released. Containers built under a pool should reuse released children lists, so repeated serialising calls stop paying a heap allocation per container.

Today the pool recycles Box nodes and their float and byte arrays, but a container's `children` vector comes from `BoxList::Reserve`, which just calls `boxes_.reserve`. `Release` then swaps the vector with an empty one, so each container costs one allocation and one free per call. I want `Reserve` on a fresh list to take a spare list from `ActiveBoxPool()`. The container constructor should record the pool in `arrayPool`, so that `Release` can hand the list back through `GiveBackChildList` instead of freeing it. That widens what `arrayPool` means: it now covers the array and the children list. Its comment in the header needs to say so, and `Reserve` has to move out of line.

Giving a list back happens inside noexcept release, so it must not allocate. The pool keeps room reserved for spare lists plus lists out, and if there is no room it frees the list rather than throw. A container built with no pool has a null `arrayPool`, so its list should still go to the heap even if a pool is active when it is deleted. Tests should pin down that a released list's storage comes back to the next container. They should also cover that the count and size come out right, and that a container made outside a pool leaves no spare list behind. `Trim` should probably drop spare lists too once the pool is idle.